Direct downloads are now saved only when what arrives actually reads as media. The download engine tests still serve random bytes or short strings such as "0123456789" as the video body. Against the stricter engine those bodies are no longer a valid success case, so the tests stop exercising what they were written for: progress reporting, chunked transfers, cancel after completion, the TikTok proxy, the YouTube proxy switch, folder moves, retries and resumes. Every test that expects a direct download to succeed should serve a genuine playable video of roughly the size it needs.

Today each success-path test builds its body with randomBytes(size), which fills a buffer with noise from a generator, or hands TestHttpResponse::text a short literal. Before, that was enough, because a direct download stored whatever the server sent. Now a direct download saves only what reads as media, so noise is no longer a download that should complete. The progress, chunked, TikTok, YouTube, folder-move, retry and resume tests would all drift into a failure path they were never meant to check.

The fixtures support code already has MediaFixtures::videoOfSize(path, size). It writes a real video to a path and returns its bytes, at least the requested size. The end-to-end and loss tests already use it in place of their synthetic buffers. I want one small helper in this file that produces such a body for a given size, so each call site only changes which helper it calls. videoOfSize needs a file path, so the helper keeps a static QTemporaryDir that lives for the whole test binary, plus a counter so every call gets a fresh numbered .mp4 name and earlier fixtures are never overwritten. I could instead create a QTemporaryDir in each test, as the loss tests do, but that adds the same three lines to eight tests for no gain here.

I also considered padding the random bytes behind a minimal header, or shipping a binary fixture file. The first guesses at what the engine's media check accepts, and the second fixes one size when these tests need several, from a few kilobytes up to 49 × 128 KiB. Generating a real clip and letting the fixture pad it to size keeps the tests honest about what counts as media.

The "at least" in videoOfSize matters. Wherever a test reasons about sizes, it has to use body.size() and not the requested constant. aRetryStartsFromNothing already does, since it sets closeAfterBytes from body.size() * 6 / 10, and the comparisons against saved content should follow body as well. The progress test's comment works out percent steps from 49 × 128 KiB. A body a little larger than that only shifts the percent boundaries slightly, but I still need to check that its expectations hold. For cancelAfterTheEndChangesNothing I ask for size 0, which should give the smallest whole clip. That test only needs a download that finishes. The 403 "forbidden" response in the YouTube test and the first failing run in the resume test stay as text, because they are supposed to fail. randomBytes is probably still used elsewhere in the file, so it stays unless nothing calls it anymore.

One risk is that videoOfSize returns an empty array when the fixture can't be built, for example when no encoder is available. The end-to-end test guards this with QVERIFY(!served.isEmpty()). Here an empty body would show up as a confusing engine failure instead. It is worth checking whether these tests need the same guard or a skip.

Other files change alongside this. The tests that expect FFmpeg to reject their input move from plain text to a byte string that is neither media nor text, so the rejection still comes from FFmpeg and not from some earlier text check. The benchmark's big file becomes a real clip followed by a "free" box of noise. The tests should still show that real media downloads complete and are saved byte for byte, with correct progress and size, under every scenario here.